Opening a knock takes the raw HPKE private key, so a recipient who tries one key against many incoming knocks pays the X-Wing seed expansion on every attempt. Let such a holder expand its key once and reuse it, keeping results identical to the existing path.

Right now open_sealed_bundle takes the key package's HPKE private key as a BytesView and passes it to hpke::open_base. That path probably expands the X-Wing seed inside decapsulation on each call. A member scanning many knocks with the same key redoes that expansion for every knock, even though almost all of them won't open. The hpke layer is about to gain setup_base_r and open_base overloads that take a crypto::XWingExpandedKey, so I only need a matching core overload that forwards to them. It uses the same kKnockHpke suite, inbox_label(own_wallet) as info and parts.prefix as aad, maps any failure to CoreError::not_opened(), and then decodes the blob pointer.

I'm adding an overload instead of changing the existing function's signature. That keeps current one-shot callers untouched, and it mirrors the Ed25519SigningKey / sign_with_label split being made for signing. The header needs crypto/xwing.hpp. The HPKE side rejects any known non-X-Wing suite with InvalidPrivateKey, so this only works because the knock suite uses X-Wing. I should check that kKnockHpke really does. A test should seal a knock, then open it with both overloads and get the same pointer. It should also check that a wrong wallet or a wrong key gives not_opened.